Schools whose own subject table stores STSUB_NUMB, STSUB_TERM or STSUB_LINE with other widths than the demo school's cannot use the student lists with marks properly. Today seek keys into the subject index are always composed with the fixed widths 7, 1 and 2, so with any other widths the keys do not match what the index holds and a student's subjects are not found. Lists should print the same marks whatever widths the school's table uses. A mismatched index file should be reported clearly, saying to delete it so it is rebuilt.

Right now every lookup of a student's subjects goes through subjectSeekKey. It formats the student number, term and line with kSubNumberWidth, kSubTermWidth and kSubLineWidth. The checker also compares the index key size against kSubKeySize. The index expression is str() over the three fields, so a rebuilt index holds keys padded to the table's real field widths. On a school table with, say, STSUB_NUMB N(8) or N(5), the constant-width seek key no longer lines up with the index bytes. The seek misses, and the marks silently vanish from the list.

I mean to replace the free function with a SubjectKey object built from the table. It reads width and decimals of each of the three fields. It throws a DataError naming the table and field when one is missing or not N/F. Its size() is the sum of the three widths. A checkIndex method compares that size with the controlling index's key size and throws with the index file's name and advice to remove it. I keep the width constants only as what new_subyr creates, and I drop kSubKeySize. The index checker compares against SubjectKey(table).size() instead. It could keep the constants with a special case per demo width, but only the table itself knows its widths. Callers of subjectSeekKey, including the table test, need to switch. The other callers still need a look.

The test copies the demo school and deletes STSUB04.ntx so it is rebuilt over the new widths. It rewrites STSUB04.dbf with wider (8,2,3) and narrower (5,1,2) key fields. It then prints the level 8 list with marks and compares every text item to the demo run. It also expects no messages to the user.